The test covering how histories and fetches send their dates as wire text cannot tell whether a fetch by object id respects its second date, the "as known at" date. The change it commits takes effect and is entered on the same day, so a server, fake or client that ignores or swaps that date still passes. I want the test to show the difference: a record that takes effect in 2020 but is entered in 2022 should look different when 2021 is viewed as known in 2021 and as known in 2022. The two-date fetch should also keep its exact wire text.

Right now the test fetches EMP-1 and changes the domicile to Augsburg. It sets both effective-from and valid-from to VDate(1, 0, 2020) and commits. It then checks the effective history at mid-2019. It fetches `old` with an empty second date and expects München and a valid-from of VDate(1, 3, 2015). Its last step is a fetch with two dates whose result is thrown away. Only the wire arguments, "2019-01-01" and "2019-01-02", are checked. Because the effective and valid dates match, no fetch result depends on the second date being used correctly.

I'll move the valid-from date to VDate(1, 0, 2022) and leave effective-from in 2020. Then I'll fetch effective 2021-01-01 twice, once as known at VDate(1, 5, 2021) and once at VDate(1, 5, 2022). The first should still return München, because the change was not yet recorded. The second should return Augsburg. Checking both the returned domicile and the exact arguments is better than checking the arguments alone. Arguments only prove the date is serialized. The domicile shows the date reaches something that honors it. Whether the fake server really filters by valid date still needs a look. If it doesn't, the Augsburg and München assertions will show it.

For the argument check I'll take all recorded getObjectFromObjectId calls and assert there are exactly four. That count probably means Fetch and `old` each make one call before the two new ones. If Fetch makes a different number of calls, the indices 2 and 3 are wrong, so the size assertion comes first. I also need to confirm that the history assertions in the middle of the test still hold now that the valid-from is 2022 instead of 2020.